On Linux, the app's hidden attribute ignores the ".hidden" file that desktop file managers read. A file named in its folder's ".hidden" does not show as hidden in our listing. Setting hidden here is not seen by other file managers unless the name starts with a dot. Clearing read-only also gives back only the owner's write bit, so a file that others could once write stays narrower than a newly made file would be. I want hidden to honour ".hidden" when reading and when writing. Clearing read-only should restore write access the way the user's umask would grant it.

Today attributeWord sets hidden only from a leading dot or the stored word's bit 2. Read-only comes from the write bits alone, and a stored read-only bit is not trusted. Writing goes through a local modeFor. For read-only it strips 0222, and to clear read-only it adds only S_IWUSR, and only when no write bit is set. writeOne takes the effective uid as a plain uid_t.

For reading, I am adding a listedHidden flag to attributeWord rather than having it look up the folder. It is called once per entry, so the folder's ".hidden" should be read once per listing and passed down. The listing code bundles path, prefix and the listed names into a context. It skips the lookup when the set is empty.

For writing, hidden also becomes a line in ".hidden". writeAttributesInFolder rewrites that file once after the per-file writes. If that rewrite fails, the files keep their new attributes and the list's error is returned. The header has to say this.

Clearing read-only now uses a shared WritePermission::modeFor with the umask. It gives write back only to classes that may read the file. To get the umask I read /proc/self/status instead of calling umask() twice, because setting and restoring it briefly changes it for every thread. If that read fails, I fall back to 077, which gives the owner alone its write bit as before. The uid and umask are read once per run into a Writer.

Tests should cover a listed non-dot name reading as hidden, and an unlisted one not. They should also check the umask fallback and how readable classes get write back.